The Aspect FID reader needs a test showing that a file whose header gives a sweep width of zero is rejected. The refused-and-damaged-files test already covers short headers, a zero TD and non-Aspect bytes. The zero-width case needs the same guarantee: the read fails, no message is shown, and the document's existing SW, size and data stay as they were. Without this, a file with no usable width could quietly replace a good data set.

The Aspect test builds several broken inputs from a good sample. It cuts the header at 767 bytes, drops the last byte, zeroes the TD bytes at 129–131, and feeds in 800 'x' characters. For each one it checks that readAspectFile returns false. It also checks that SW stays 777.0, nData stays 4 and specData[0] stays 0.0. Only the refused-magic case should show the "We have never found a file like this" error. Nothing covers a header whose sweep width is zero. The WinNmr tests already treat sw = 0.0 in DIS as a failure, so the Aspect reader should be held to the same rule. I still need to check whether readAspectFile actually rejects this or would take the size from SW and accept it.

I'll make the case from sample(true) with sw set to 0.0 and expect it to fail silently, with no message. That makes it a damaged file rather than a refused format. Using the spec helper, instead of patching raw bytes the way zeroTd does, avoids guessing where SW sits in the header. The new case goes into the existing case table, so it gets the same document checks with no extra code. While I'm in this file I'll also reflow the comments and the long expectOnlyMessage call to the line width used in the other reader tests.